When the operator ends a data migration inside the conversion tool (exit code 2), the data folder's status record is not put back. It stays as a fresh record that says the folder is being initialised by this operator, and the share mark, update lock, read-only flag and other operator that were there before are gone. The same probably happens when the export fails (exit 9) or the tool cannot start. A migration that ends without a result should leave the folder's ini exactly as it found it, so other operators' marks survive and the folder is not shown as stuck in initialisation.

Today the migration writes a fresh status record into the target folder's ini before the tool runs: status brdsInit, the logged-on operator's code and name, no share status, update lock 0 and read-only 0. The test currently named TheNewFolderStartsFromAFreshRecord sets up a record with another operator's marks, ends the tool with exit code 2, and checks that the fresh record is still there afterwards. The test treats this as the intended behaviour, but it is the problem. An operator who cancels in the tool leaves the folder claiming to be "being initialised", and whatever the status check found there is lost.

The record should be kept byte for byte, not rebuilt. I could write the old values back one field at a time, or just clear the status back to none. Either way the other operator, the share mark or a key I don't list would be lost, and the file's bytes would change. So I'll read the ini's bytes before the migration writes its fresh record. When the tool exits with 2 or 9, or cannot be started, I'll put those bytes back. The fresh record is still written while the tool runs, because the folder has to be claimed during that time. It just must not outlive a migration that ends without a result.

There are edge cases. If a folder had no ini before, there is nothing to restore. How that folder is left is the new-data-folder test's business, and I need to check that restoring doesn't create an empty ini there. The failures table in FailuresLeaveTheirMessageAndFolder carries a flag for the export-exit-9, export-exit-2 and tool-cannot-start cases that probably says whether the folder's record ends up changed. For those three it has to become false. The finalize failures stay as they are and need a separate look.

The renamed test, AMigrationEndedInTheToolLeavesTheFoldersRecordAsItWas, should pin down three things: no message for exit 2, the ini's bytes equal to what they were before the migration, and a status that is not brdsInit. The checks that the fresh record clears the share status, update lock and read-only flag move to NewDataFolderTest. Its FolderWithItsIni case gets a SHARE_STATUS=1 line, so those checks actually prove something is cleared while the migration runs.